The QR code on a label lands one dot off from where other label elements sit at the same millimetre position, because its corner position gets truncated instead of rounded. Its placement in millimetres should use the same nearest-dot rounding as every other label position, so everything lines up consistently.

The QR corner test currently expects square.x1 and square.y1 to equal static_cast<int> of the millimetre offset times dots. That cast truncates, so 49 mm or 16 mm at a fractional dots-per-mm lands on the lower dot. The comment I'm adding says every other label position goes to the nearest dot, so the QR fill is probably the odd one out. Its placement code needs to round instead of truncate, likely through whatever shared millimetre-to-dot conversion the other elements use. I'll confirm that helper exists before relying on it.

The test should then pin the expected corner as std::floor(mm * dots + 0.5) cast to int. That means including <cmath>. I'm using floor plus a half rather than std::round so the expectation matches a half-up rule. Whether that also matches the production rounding at an exact .5 still needs a look. The width tolerance of one dot around 20 * kDotsPerMm can stay as it is. The text-clearance loop is independent of this rounding.